Once a run has been given up after repeated Ctrl+C or Ctrl+Break, an engine that is watching but stalls leaves zvsim impossible to stop from the keyboard, because later presses are still swallowed. A further press after the give-up should end zvsim at once.

Today onConsoleControl handles CTRL_C_EVENT and CTRL_BREAK_EVENT by passing the press to noteInterrupt. If that does not return INTERRUPT_ABANDON, the handler returns TRUE. If it does, the handler returns TRUE whenever interruptWatched() is set, trusting the engine to wind the run down. The engine's give-up can stall, though. Every later press then arrives with the engine still watching, so it is still taken, and the default handler never gets a chance to kill the process.

My fix reads abandonSignal() on entry, before noteInterrupt runs, and the abandon branch returns TRUE only if the engine is watching and the run had not already been given up. The read has to come first because the press that triggers the give-up probably sets the abandon signal itself. Reading it afterwards would make that press fall through to the default and kill the process right away. The fix also assumes noteInterrupt keeps returning INTERRUPT_ABANDON once a run is abandoned. I should check that, because an earlier return of TRUE would defeat it. The close and shutdown cases stay as they are. The test should keep interruptWatched set across the further press and expect FALSE from it, after abandonSignal() reports SIGINT. It should also check that the next armInterrupt still starts afresh.